The mail library can now be given the program's memory of POP3 servers that once offered STLS. A remembered server that no longer offers STLS must be refused before any login is sent, and the user must get a clear message about it. A pop3s server uses TLS from its first byte, so the memory must not affect it. So far this is tested only against scripted servers. It also needs a test against the real Dovecot instances, so that we can see Dovecot never receives a login in that case, while pop3s checks still work.

The Dovecot test class already runs two instances. m_plain serves POP3 without TLS, and m_tls serves both POP3 and pop3s. Each test drives a whole check through runMailCheck and reads the result's handle, count and error. Other parts of the project add a TlsServerMemory interface with offeredStls and rememberStls, set through NMailSetTlsServerMemory, and the hostile-server tests cover stripped STLS with a scripted server. The Dovecot suite has no such case, so the real login path is not yet checked against this refusal.

I will add rememberedStls. It uses a small fixed memory, built from a QSet of host/port pairs, rather than one that starts empty and records what it sees. Giving the memory known entries up front lets the test put the plain server into the "remembered but now silent" state without first having to make it offer STLS. The test runs two checks. The first goes to the plain port, which now offers no STLS. It must return a valid handle (handle >= 0) and a failed count (count < 0), and its error must contain "以前は暗号化通信". The second goes to pop3s, and its port is also in the memory. It must still fetch the one message, because the memory has no bearing on TLS from the first byte.

Proving that no login went out needs evidence from the server. I take Dovecot's log and count ": Login: " lines before the plain check and again after it, and the two counts must be equal. The first URL spells the host "LocalHost", while the memory holds "localhost". The expected refusal therefore also pins down that the host is matched without regard to case; the library probably lowercases it before the lookup. I reset the memory to nullptr right after both checks and before any QVERIFY. The memory object lives on the stack, and a failed verification returns early, which would otherwise leave the library pointing at a dead object during later tests.

The test needs <QSet>. Qt 6 probably provides qHash for std::pair, but I will confirm that it builds. Both servers get a message added first. That way the pop3s count of 1 is meaningful, and the plain check would have found mail had it logged in.